The ghost-targeting hybrid reads and writes the game's work RAM through bare hex addresses such as 0x4D2C, 0x4D0A, 0x4DC1 and 0x4E04. The only hints to their meaning are a few one-letter comments like "u" and "o". Other parts of the code and the tests use the same addresses, sometimes through their own local constants. This makes the targeting logic hard to read and easy to get wrong. Every access to a known RAM variable should go through one shared set of names, and the behaviour and the bytes touched should stay exactly the same.

Right now ghost_target_hybrid copies the board RAM and reads a fixed set of locations by literal address. It reads the ghost's wanted direction at 0x4D2C + g and its next tile at 0x4D0A + 2*g. It reads the phase byte at 0x4DC1, whose low bit decides scatter_off, and the sub-state at 0x4E04. It takes the hero tile from 0x4D39 and the hero vector from 0x4D1C. It takes red's tile from 0x4D0A, and for ghost 0 the speed-up flag from 0x4DB6. After the chooser runs, it writes the result back to 0x4D2C + g and 0x4D1E + 2*g. Nothing in this file says what those numbers mean.

The other files show the same problem. The hero movement logic keeps its own file-local constants for 0x4D08, 0x4D1C and the rest. The tests poke the same literals directly. Since the project is gaining a shared RAM map header with names in a ram namespace, I will include it here and swap each literal for its name: ghost_wanted_direction, ghost_next_tile, phase_index, sub_state, hero_tile, hero_vector, first_speed_up and ghost_wanted_vector. I could add local constexprs at the top of this file, which is how the hero movement code did it. But that would only spread the duplication. One map means every reader and writer agrees on the layout.

The two opaque comments on scatter_off and sub_state can go, because the names now explain the values. The red ghost's position is the same location as ghost_next_tile with g = 0, so I'll use that name for it instead of inventing a separate alias. The per-ghost offsets (+ g for bytes, + 2*g for words) and the static_cast<uint16_t> wrapping stay as they are. Only the base changes. I need to check that each name in the map resolves to exactly the address it replaces. Any slip would quietly shift a ghost's state by a byte.

Because this is a pure renaming, the test should show that behaviour is unchanged. The GhostTargets test already sets phase, sub-state, speed-up, the hero tile and heading, and the ghost positions. It then checks the chooser target, the return address, the stored direction and its vector. It should pass without changing any expected values, and its pokes can move to the same names so test and code share one source of truth.